The test key's item-pole list uses its own "no pole" marker, separate from the one the statement code model already uses. So whoever builds the list has to translate one into the other for every statement. I want the key to accept statement poles exactly as the model reports them, with one shared meaning of "no pole", and the key text unchanged.

Right now WriteTestKey and WriteKeyLine take a span of std::uint8_t, and the header defines kItemWithoutPole as 0xFF. AddStatement checks PoleOfCode against kNoPole and swaps in that byte. I'd rather make the element type std::int8_t so the pole value can be stored directly, kNoPole included, and drop the extra constant. The header comment then says the list holds kNoPole for a statement whose code has no pole. Widening to int would also work, but it costs four times the memory for a long list and breaks the memchr scan, which needs one byte per item.

memchr converts its value to unsigned char, and the buffer bytes are compared as unsigned. For the real poles this finds the same items as before. A stored kNoPole, probably negative, never matches a real pole's byte. The pointer arithmetic in WriteKeyLine only needs the new pointer type. In the same pass, AddStatement stops writing codes to the file itself: each pair's code records are gathered and written once, like the other outputs. The key test should use kNoPole in the list and still expect the same key text. The long-key test only needs the new element type.